The expected option tree is written out by hand in many tests, and the network, EtherNet/IP and Kelt Monitor page tests carry their own copy. When the tree changes, each copy must be edited. The expected tree should be stated once and shared.

The shared fixture for the network-style page tests defines FixedModifyNodes, a hand-written list of the Modify folder's fixed nodes. SetUp copies that list into this->host.nodes. The list is already off from the tree itself: it includes Save/RetrieveSettings, which the option tree keeps at the root, not under Modify. Other tests hold their own literal key lists and a hard-coded count of 25. The tests are moving to one expected-tree description that they derive key lists from, so this copy should go.

I'll delete FixedModifyNodes and the host.nodes assignment, and update the header comment so it only claims the option lists. I still need to check that no page under these fixtures reads host.nodes, or that the host fills it itself. If one does, I'll derive the value from the shared expectation rather than keep a second list. The network, EtherNet/IP and Kelt Monitor tests should then pass unchanged with no tree data set in the fixture.